The source files don't follow one consistent layout. Trailing comments are padded out to hand-aligned columns, short branches are packed onto single lines, include lists are out of order, and some lines run past the usual width. Bring everything into a single uniform formatting style so that later diffs only show real changes.

In this header, the comments after the Availability enumerators and after the code fields of MenuItem and FunctionButton are pushed out with extra spaces to line up in a column. The layout rules I'm applying put exactly one space before a trailing comment. The only exception is consecutive commented lines, which get aligned among themselves. So the padding goes, and the enumerators stay aligned only relative to each other. This is purely whitespace: no names, values, or comment texts change.

Doing this by hand in one file would just drift again. The same rules need to be applied across the project in the same pass. That means breaking one-line if/else chains in the tests, wrapping long EXPECT_EQ calls and brace initialisers, sorting the session includes after the persistence ones, and splitting one-line function bodies. No behaviour changes, so the existing tests should still build and pass unchanged. That is the check I rely on.